A full disk in the middle of a level move should cost the player that one move, not the game. Today, when a level cannot be written while entering or leaving the village, going down or up stairs, falling through a trapdoor or returning through the town portal, the move does not end cleanly. The wanted behaviour: the move is refused, the hero stays where he stood with his level unchanged, and the message line gives the reason, for example "Не удалось спуститься: нет места на диске". Once there is room on the disk again, the same move should work.

Each move in the transitions code stores the level being left before the next one is read. EnterFromOverland, LeaveLocation, GoDown, GoUp and ReturnThroughPortal all work this way, and a failed write throws a level file error. Apart from the encounter's look-around, nothing catches that error along these paths, so a full disk probably ends the game or leaves the hero half-moved. The encounter code already shows the remedy: it memcpys the valley and the hero into static buffers, catches LevelFileError, copies them back and shows an error box. That works, but it is a one-off.

I want one way to set records aside and put them back, used by the encounter and by every move. Each public move will become a thin wrapper that runs the body (LeaveToValley, Descend, Ascend, ReturnThroughPortal) under a template that snapshots the records, catches the store error, puts them back and reports through TellWriteFailure with a per-move prefix. The alternative is to check free space before each move. I am rejecting it because a write can still fail partway through, and a second write can fail after the first one succeeded. Restoring in memory is only correct because every map is stored before the next is read. A refusal therefore always finds the hero still on his own map, and any store that already went through wrote only that same map, so it agrees with what I put back. I will state that invariant in a comment beside the helper.

The steps that run after a move succeeds have to move out of the bodies. EndExpedition and SaveAndTell run when the hero reaches the surface or comes back through the portal. If they stay inside the protected region, a move could half-finish an expedition and then be put back. I will call them only after the wrapper reports that the hero has moved. GoUp's early return at depth below 1 and EnterFromOverland's check that the hero is on "main" also belong outside the wrapper, as plain refusals that are not errors.

The edge cases that matter are the second writes. Going down into a level never built writes the level being left and then the new level, so the test has to fail the disk after one write as well as after none. The same applies when going down from the first level. I also need the trapdoor (FinishTrap with Fell) and the portal's last countdown turn. While touching level files I will make sure a raw, unpacked file in some other place's name is never read as that place. Only the encounter map is kept unpacked. Now that storing takes an explicit form, I want reading to match it.

The test will be parameterised over the moves. Each case gives a setup with room on the disk, the move, the number of writes allowed before failure, and the expected prefix. It needs a console for the error boxes and for the pauses between messages. It compares the hero record with the message log cleared, and the level with SeenNow and Remembered cleared. Those fields are legitimately redrawn after the error box, so leaving them in would make the comparison fail for the wrong reason. The test then checks the message text exactly as prefix plus "нет места на диске". Finally it repeats the move with writes allowed and expects the location or depth to change.

The teardown has to reset FailWritesAfter to -1 so that one failing case cannot poison the others.